The window and surface members carry opaque two- and three-letter names such as A2, B3P, RY, DF and WU, so it is hard to tell what each holds. They should get descriptive names across the codebase, with behaviour unchanged, so the drawing and script code can be read and maintained.

In the script runner, after any command other than BZ, C2, DH, C6, CZ or Y1, the play-area window is refreshed and events are pumped. When a command ends a scene (A8, C6, C3 or CZ), the runner stops the script, stops mouse repeat and puts focus back on the play area. Both steps use g.win.A2, a name that says nothing. The rename gives it a name that says what it is, Playfield, and the surfaces get the same treatment: RY becomes SavedScreen, DF CleanMap, WU Tint, G4 and G5 become scratch buffers, A2T ShipViews.

This is a pure rename. The member is renamed where it is declared and at every use, not aliased. Keeping the old name as a second reference would leave two names for one thing. Here only the two uses of A2 change, and the conditions and order of steps stay as they are. The compiler catches any use that is missed. The existing effect tests are updated to the new names, and they should still pass unchanged in what they check.